The shadow tool's tests need to press Escape at a chosen moment while the tool grows its outline, and the stripe tool's tests already do the same thing. That helper exists only in the stripe tests. It should be shared by all stripe-tool tests rather than copied.

Today the stripe mode test file defines EscapeAtPoll in an anonymous namespace. It wraps the frame's BusyIndicator and forwards every call to it. On the poll numbered `at` of StepBusyIndicator, it also posts WM_KEYDOWN with VK_ESCAPE to the view. Shadow mode now probably runs its outline growing under a busy indicator with a CEscapeAbortHandler. To test a growth stopped midway, I need the same trick there. ShadowModeTest derives from StripeToolsTest, so the shared fixture header is the natural home. Copying the class into the shadow tests would leave two versions to keep in step.

I move the class into the fixture header above StripeToolsTest and add the include for support/BusyIndicator.h. I also drop the anonymous namespace. An inline-defined class in a header is fine across translation units, and the fixture itself is not namespaced that way. The stripe test file loses its copy and should pick the class up through the fixture include, but that still needs a check. Polls count from one, so `at` names the exact poll. The existing stripe test, EscapeAtAnyPollLeavesTheDesignAsItWas, should keep passing unchanged. The shadow tests can then pin down that stopping the growth leaves the design as it was.